The source is formatted inconsistently. Some lines go past the project's column limit, some single-line function bodies are collapsed onto one line, and parameter lists are wrapped in mixed ways. We want the whole tree to match the formatter's output so that future diffs contain only real changes and a format check can pass cleanly.

In this file, the DialogTemplateWriter constructor wraps its parameters three, two and one per line, stopping early even though more would fit. The destructor is a one-line body that calls life::release(bytes_). The other files have the same kinds of problems: short inline helpers such as LOWORD and HIWORD are written on one line, case labels share a line with their statements, and some lines are too long. That looks like the formatter has not been run recently, or its settings now say to expand short function bodies and to pack arguments up to the limit.

I am rerunning the formatter rather than editing by hand, so the result is exactly what a check would expect. The constructor's parameters get repacked to fill each line, and the destructor body is expanded. Behaviour must not change at all: header construction, the put calls, and release of bytes_ stay the same. A build plus the existing tests is enough to confirm that. A format check in CI would then catch future drift.